Buffer sizes for device replies and error strings are declared twice: once as the VAZ_* size macros and again as local kReplyBufferSize, kErrorCodeBufferSize and kErrorTextBufferSize aliases. The duplicate names should go, so that callers size their buffers straight from the VAZ_* values and the two cannot drift apart.

Right now this file defines three constexpr aliases, kReplyBufferSize, kErrorCodeBufferSize and kErrorTextBufferSize. Each one only restates VAZ_REPLY_SIZE, VAZ_ERROR_CODE_SIZE or VAZ_ERROR_TEXT_SIZE. The comment above them talks about a 4-digit length field, but that detail belongs to the macro, not the alias. Having two names for one size makes readers wonder whether they really differ. I'm deleting the aliases together with the comment rather than keeping them as a thin layer, because a layer that adds nothing just gives people one more thing to check.

Every user of the aliases has to move to the macros. CPendraApp::ShowDeviceError is one: it declares its code and text arrays with the error sizes, and it keeps forcing the last byte to zero through sizeof, so that part is untouched. Users of kReplyBufferSize need a search too, since any I miss will fail to compile. Nothing changes at runtime, so a clean build is the real test. If there's an existing test around device errors, it should still see the code and text strings terminated.